korvelPaintTriangles refuses a UV argument that is not exactly two rows. A screen matrix with x, y and a third row (3-by-N) has to be sliced before it can be painted, which costs a copy on every call. The command should accept any real double matrix with at least two rows, read only the first two rows, and still refuse a matrix with fewer than two rows as badSize.

Today the gateway reads UV through doubleMatrix with a fixed row count of 2. The core TriangleScene then indexes uv[2 * point] and uv[2 * point + 1] in cornersOf and in the prefetch inside paintTriangles. Because the gateway fixes the row count at 2, a 3-row screen matrix is refused. Loosening the check alone would not work: the same stride would read the wrong numbers. So I want a pointStep member in TriangleScene that defaults to 2, so other callers keep their layout, and the gateway passes uv.rows into it. The row check moves to a new reader, pointRows, which requires the double class and at least two rows and refuses fewer with badSize. It needs a kPointRows description for the error text. Letting the step follow the real row count is cheaper than copying the first two rows out.

In the test table, the zeros(3, 9) case is now valid, so the badSize case becomes zeros(1, 9). I also add an accepted call with a 3-by-4 UV whose third row holds a nan, to pin down that the third row is never read. An empty zeros(2, 0) UV is still accepted. The paintTrianglesFault checks probably need a look, to confirm they walk points with the same step.